The test fontBoxesShowTheirToolBar sends a left-button press to the font and size combo boxes. That opens their drop-down list, and the popup can outlive the test even though the test calls hidePopup afterwards. The test should check that the fonts toolbar reappears without leaving any popup behind.

The test loops over comboFont and comboSize, both parented to the fonts toolbar. For each box it hides the toolbar, sends a synthetic left-button press at (5, 5), and checks that fonts becomes visible again. A left press makes QComboBox show its popup. The later hidePopup call probably doesn't fully tear it down, perhaps because of hide animations or deferred deletion, so a popup window can remain into later tests or teardown.

The toolbar-revealing logic reacts to a press on the box, probably through an event filter, so it should not depend on which button is pressed. If I send a right-button press instead, the combo opens no list. Then nothing needs closing and the hidePopup call can go. I will add a comment explaining why the right button is used. The assertion stays as it is: the toolbar must be visible to the window after the press. One thing still needs a look: whether the filter checks for the left button. If it does, the assertion will fail and the filter needs changing.